Reports can be pointed at a streaming standby of the chain's PostgreSQL server, but nothing says when that standby is behind. If its replay stalls while the primary keeps writing, the door and occupancy reports come out looking current while their rows stop at some earlier moment. A report from a lagging standby should say how far its rows reach, in the reader's local time and with the date when it is not today. A caught-up standby should add nothing. Separately, a failed occupancy minutes query currently shows up as a damaged day. It should end the run as a chain fault, with exit code 5, like every other chain fault.

Today ChainSource never asks what kind of server it is connected to. sums() builds its statement and runs it, and readMinutes() fetches a month of minutes for the one site. A standby answers both queries with whatever it has replayed, and the report has no way to know that is stale. Fixing this needs two things: the source has to learn, right before each statement that returns rows, whether the server is a standby and how far its replay reaches, and the output line has to carry that.

I will put the check in one query, kReplay. It returns pg_is_in_recovery(), the time replay reaches, and whether that time counts as lagging. The time is pg_last_xact_replay_timestamp(). If nothing has been replayed since the standby started, I fall back to the checkpoint_time from pg_control_checkpoint(), because every commit before that checkpoint is already there. An old timestamp alone should not count as lag, since a quiet primary makes a standby look old. So lag means the time is more than kLagSeconds old and, in addition, one of three things holds: WAL has been received but not yet replayed, no WAL receive position is known, or no wal receiver is running. In the last two cases the standby is cut off and cannot know what the primary has written since. The threshold goes in as a parameter, so the number lives in the header. I floor the time to whole seconds, because the line prints seconds.

readReplay() runs before each of the two row statements. A server that reports it is not in recovery is a primary and stays one while the connection is open, so I cache that on the Connection as `primary` and skip the query afterwards. When the standby lags I keep the oldest time seen in asOf_. A report built from several statements is only as current as its oldest read. asOf() reads asOf_ under the mutex, which therefore has to become mutable. In sums() a stop request during the replay query returns nullopt, the same as the main statement. readMinutes() passes an empty poll, matching its own run.

While I am in occupancyDay(), I am changing how a SourceError from readMinutes is handled. Right now it marks the day found and damaged, with the occupancy table name and the error text. That is wrong: a revoked right or a timeout is the chain's fault, not damage to that day. The error should go into out.fault and end the run. With that change the include of common/tables.h is no longer needed in this file.

Outside this file, sourceLine() gets an optional asOf parameter. It appends a text (ch17) with the time in local time, with the date in front when that day is not today by the clock seam. The ReportSource interface needs an asOf() for the override, and the callers have to pass the value through, which still needs a look.

Tests should cover these cases. A standby that is caught up adds nothing to the output. A standby whose replay is paused while the primary writes, once past the limit, makes both the door and the occupancy report files say "as of" that time, with its date because the reader's today is a different day. After replay resumes and catches up, the note disappears again. The fault test also gets two new cases: the occupancy table's select right revoked, and the occupancy table locked until timeout. Both must give the database exit code with the query line, and never a damaged day.